Each document struct that the scene reader fills is currently described more than once. A node has a local list of field names, a matching enum and a hand-written switch that assigns each member, and the comparison code keeps its own list of members. Modifiers work the same way, with per-type field sets on top. Adding or renaming a field means editing several places in step, and a missed edit goes unnoticed. The reader should take node fields, including each link target's "target" and "time", from the single shared description of the struct. The accepted JSON and the error messages should stay as they are.

Today ReadNodeBody looks up the node's source element and path, then calls ForEachField over kNodeFields, a sixteen-name array that has to line up index for index with the NodeField enum. The switch skips id, name and children, because IndexNodeTree already reads those along with the tree. It sends every other field to its own reader: ReadObjectReference and ReadMaterialReference with the flag set to true, ReadModifierReference for each modifier item, Bool, ReadTransform, the position, rotation and scale controllers, ReadFloatTrack, ReadPivot and ReadIndexArray. Link goes to a separate ReadLink. That function walks the array, reads each item against kLinkFields, requires "target" and lets "time" be left out.

The problem is duplication. The same member list exists as a string array, as an enum and as switch cases. The equality code's MembersOf tables list the members once more. Pivot has already been moved to ReadDescribed, which fills a struct from a shared description of its fields, and the member-table comment now points at document_fields.h for described structs. Node is the clear next case. So I'll include read_described.h in place of read_context.h and let ReadNodeBody call ReadDescribed(*this, source.element, *source.path, node). I'll delete the anonymous-namespace tables, the switch and ReadLink.

I could keep the switch and just check it against the description with a static_assert. That still leaves two lists to edit by hand, so it doesn't remove the cause. Going through ReadDescribed also matches what the modifier reader is moving to. There, ReadEntryType now returns the enum value rather than a TypeFields entry, because the allowed-field sets move into the descriptions.

The behaviour the description must keep is where the risk lies. Id, name and children have to be accepted and ignored, not reported as unknown, because the tree pass owns them. If the described reader filled name again it would only repeat work, but reading children again would be wrong. Object and material references must still pass true as the third argument, and so must a link's target node reference. "target" must stay required in every link item, "time" must stay optional, and an unknown key must still be refused with the same path. A modifier given inline must still go through ReadModifierReference, so that inline entries are appended in the order the header describes. I also need to check that ReadDescribed reads fields in document order, or at least keeps that append order.

Beyond this file, the node and link-target field descriptions need entries in the shared field tables, probably in document_fields.h. The header has to drop the ReadLink declaration, and ReadPivot's declaration too if it isn't already gone, since its definition is removed in another file. The doc::Node member table in the equality code should go now that Node compares by its description. ReadNodeBody still reads into document_.nodes through the index cast, so IndexNodeTree stays as it is.

Tests should cover these cases:
- A node that sets every body field reads back equal to what was written.
- A link item with no "target" fails at that item's path.
- A link item with no "time" reads successfully.
- An unknown node key is rejected.
- id, name and children are not read a second time.
- Inline modifiers keep their order in the document list.
- Error messages for wrong types (a Bool given a number, for example) stay the same as before.